Searching contacts by name only matches the literal characters typed. Someone who types Latin letters, such as a name's pinyin or its initials, finds nothing, even though that is the quickest way to type a Chinese name. The book also has no way to find contacts that are probably duplicates, merge them, or remember groups the user has said are not duplicates. Both are wanted.

Today `search` joins the mode's pieces with the keyword escaped for `like`, so the name is only ever compared as text. I want an extra alternative on name-searching modes, namely All and NameOrCategory, that calls a text predicate registered on the connection. That predicate is backed by a pinyin index kept between searches. I am putting it inside the statement rather than filtering rows afterward, so the list keeps the statement's own order and stays one query. Every row the plain search finds still appears. The condition goes into the last piece, right after the `%"` that closes the final `like` literal, and before the alternatives close. The pinyin key has to be escaped like the keyword. Modes that do not search names fall back to the plain statement. The book switches to the pinyin form only when matching is on and the keyword is pure Latin letters, blanks aside.

The duplicate finder needs more statements in the same file. It needs the listed contacts with their `rowid` first, optionally restricted to a set of row ids. It needs a whole row fetched, and a row deleted, by `rowid`. It also needs a `dismissed_duplicates` table keyed by signature, created lazily and written to with insert-or-ignore. Tests should pin down the grouping by folded name, reformatted phone number and e-mail case, and that unlisted categories are excluded. They should also check that signatures match the whole contacts, so dismissed groups stay dismissed.